The comment on `stateTreeOfDocument` gives the wrong reason for repeated properties. It also makes a cost claim that no longer fits. Anyone reading the header should learn the true cause: a "base64:x" attribute beside a plain "x". They should also learn how repeats are resolved, so that what is written back matches what the parameter state read.

The comment now says the reader keeps an attribute written twice on one element twice. That is probably not where repeats come from any more, since the reader appears to bound or reject such input. The real source is the framework's tree building. An attribute "base64:x" whose value holds a '.' becomes a property named "x". If the element also has a plain "x" attribute, the tree ends up with two "x" properties. The parameter state reads the first and the writer keeps the last. The function's job is unchanged: it drops the later repeats on the root's children. Only the stated cause and the cost note need rewording. The old cost note tied the time to the square of an element's distinct names. I'd rather say that the reader bounds an element's attributes, and that this bound caps the framework's quadratic removal.

Only the comment changes and the declaration stays as it is. I still need to check that the implementation really handles the base64 case as described, and that the reader's limit on attributes exists. A test should build a root child with both "x" and a dotted "base64:x". It should then check that the written document keeps the value the parameter state read, which is the first of the two.